If an event handler throws while the application is running — for example, a missing control raises a nil-object fault — the program does not end cleanly with a failure status. It should stop at the first such fault, run no further handlers, and return a non-zero exit status from the run step so scripts and users can see that it failed.

Today vexa::runApplication probably hands control to Qt's event loop. An exception thrown from a queued slot or lambda then either escapes through Qt, which Qt does not support and which may abort or leave undefined state, or gets swallowed while the loop keeps dispatching later events. What I want is for a fault such as vexa::toolkit::NilObjectException inside a handler to stop the loop and make runApplication return EXIT_FAILURE. Wrapping each handler separately would spread the fix across the codebase. A single choke point, most likely an overridden notify on the application object or a catch around exec, is the better place, though I still need to check how createApplication builds the application object. After catching, it should report the fault, call exit with a non-zero code and leave nothing else queued to run.

The test queues a throwing lambda at 0 ms and a flag-setting lambda at 50 ms. It then checks that runApplication returns EXIT_FAILURE and that the flag stays false, so the loop truly stops at the first fault. Since the default window (AboutWnd) stays alive, the test deletes it afterwards so later tests start clean.